Associating a command with a key on a touch keyboard must leave the key's face alone. Its label, colour and key type are what the user designed, and they should survive the association. The key should also end up enabled, and the command and its parameter should be written to every layer it belongs to. Today nothing guarantees this, so a change could quietly reset the key's look. The panel-selection keys must keep refusing an association, with their warning and without opening the parameter dialog.

OnAssociateFunction takes the chosen function, asks for its parameter through the IDD_PARAMETER dialog and writes the result into the Keyboard table for the selected key's row and column. For a touch keyboard the write covers more than one layer: with function 16 and the character "A", I expect layer 0 to hold 16 with parameter 65 and layer 2 to hold 13 with the same parameter. That is probably the paired viewing command that the existing pair tests talk about. Nothing currently fixes what happens to the other columns of those rows. An association that rebuilds the rows could easily wipe Label1, Color and Key_Type, and it is not clear whether Enable gets turned back on.

I want to pin down the behaviour at key level. I will use key 40, the last key before the panel keys, and seed it with a custom label "Mio", colour 3, key type 4 and Enable 0. After the association, both layers below 4 should keep that label, colour and type, have Enable set to 1, and carry the command and parameter. m_bModified should become 1, so I clear it first. I read the result straight from the sqlite file at m_strKeyboardCopyPath so that I check what actually reaches disk, not cached state.

The edge case is key 41, the first panel key. Association there must stop before the parameter dialog opens. I check that the count of opened dialogs does not change and that the last message box says "Tasto selezione pannello: impossibile associare comando al tasto." If the code does not preserve the face today, OnAssociateFunction will need to update only the command-related columns and Enable, not rewrite the whole row.